The stock module's texts are only ever checked in English. When a user picks Arabic, nothing verifies what the data module actually shows. That covers the invoice label on a sales or purchase transaction and the "posted to entry" label. It also covers the refusal when a line is deleted after quantities were affected, and the cancel-transaction question with its caption. A translation slip or a wrong text source could ship unnoticed. I want coverage that runs on every engine, pins the exact Arabic texts the module produces today, and leaves the language as it was for every other test.

Today the rules tests in this file run under whatever language is current, which is English. The data module takes its messages and labels from the current language, set globally through i18n::setCurrentLanguage. No test sets Arabic, so the Arabic texts of invoice labels, posted labels, refusals and the cancel question are never compared against anything.

Because the language setting is global, a test that switches to Arabic must switch back no matter how it ends. If it resets at its last line, an ASSERT failure partway through would leave Arabic active for later tests in the same process. So I want a small fixture derived from StockRulesTest whose TearDown restores English before running the base teardown. I also instantiate it over orbalt::test::engines() like the existing suite, so every engine is covered. The file needs to include the i18n Language header for this.

The scenario builds one sales order. A stock row gives it something to draw on. An AccData row for account 511, referenced through Acc7 and Acc8, lets posting succeed. The test checks languageName() returns "Arabic". It compares the invoice label right after createInvoice with the label after Orders is refreshed and moved to first. The two come out differently: one has an equals sign before the date and the other has nothing between the words and the date. The test records each exactly as produced. Next, removing an item must be refused and postToAccounts must return a value. The posted label must then read with entry number 1. With the notifier answering no, removing the order must fail.

After that, the notifier log must hold exactly two entries. The first is the refusal about deleting after quantities were affected, probably from the item removal. The second is the cancel question, with its warning caption. A purchase transaction then gets its own invoice label, whose spacing around the equals sign differs again from the sales one. Pinning exact strings means any wording change becomes a visible, deliberate test update.

The order-removal step depends on how a declined deletion settles its open writes. settleWrites has its handling of a pending order deletion reworked alongside this. That path still needs a look to be sure the refused removal leaves the log and state this test expects.